Every dialog builds its bottom push buttons by hand: create, set the object name, turn off auto-default, then lay them out right-aligned after a stretch. The reader-add dialog repeats this too. Some dialogs, such as the reader-state dialog, forget to turn off auto-default, so Enter can fire a button nobody meant. I want one shared way to build named buttons and a right-aligned button row, so every dialog behaves the same. Object names and visible layouts must not change.

Right now TRdAddFm creates Button4, Button1 and Button2 one at a time. It gives each its object name, then loops over them to turn off autoDefault. After that it builds a QHBoxLayout by hand: CheckBox1 first, then a stretch, then the three buttons. The same create-name-disable-lay-out pattern appears across the reader dialogs, the login dialog and the settings dialog. One of them even keeps its own local button() helper in an anonymous namespace. The copies have already drifted, since TChangeRdStateFm never disables autoDefault.

I'll pull this into a shared widgets header. One helper returns a named QPushButton with autoDefault off. Another returns a QHBoxLayout holding a leading stretch and then the given buttons in order. This dialog has a checkbox on the left, so I'll insert CheckBox1 at index 0 of the returned row. That puts it before the stretch, giving the same order as today: checkbox, stretch, photo, save, back. I'd rather not add a "leading widgets" parameter to the row helper. Only a couple of dialogs need it, and insertWidget states the intent plainly. The QHBoxLayout include stays, because the row is still typed and changed here. The login dialog's Button1 is a deliberate default button, so it must keep being built by hand.

A test should find Button1, Button2 and Button4 by object name and check that each has autoDefault false. It should also check that CheckBox1 stays leftmost, ahead of the stretch, with the buttons in their current order.